The request screens keep raw pointers to their controls. The controls are rebuilt at every load and deleted when the screen closes. After a close, those members still hold the addresses of deleted widgets. A handler that runs late, for example from a timer, a queued event or a re-entrant dialog, then touches freed memory. After a close, every control member should read as empty, so late code can see that no control is there.

Today every control on the request screen (fraPatInfo, the Label1 and lblPatInfo arrays, txtDocCode, grdItemList, flexMSHPrevious, the command buttons) is a plain pointer initialised to nullptr. The derived screens keep their own controls the same way, such as txtDiscount, lblMarkUp, Frame4, TimerPrice and timerB. Closing deletes these widgets, but nothing sets the members back to null, so they dangle. I could reset each one by hand in the close path. That is easy to get wrong as controls are added, and it misses any deletion that happens outside that path. Holding each one in QPointer makes it clear itself when its QObject is destroyed. It still converts implicitly to the raw pointer, so most call sites and existing null checks should keep working unchanged.

The arrays need care. ShowRequestAdmission takes a const std::array<QLabel*, 11>&, and that no longer matches the member's type. Its declaration and definition both need to take std::array<QPointer<QLabel>, 11>, and that header needs to include QPointer. I also have to update the subclass headers with their controls so the guarantee covers the whole screen. Any other code that binds these arrays or members by raw-pointer reference probably needs a look too.

The test should load a screen and confirm a control exists. Then it should close the screen and flush deferred deletes, since widgets may go through deleteLater. Finally it should check that isLoaded is false and that a sample of members reads null. The sample should span the base screen, both subclasses and an array element such as lblPatInfo[2].